The picture box control registers its own window class by hand and carries its own static window procedure. That procedure creates the control object on WM_NCCREATE, keeps it in GWLP_USERDATA, forwards messages to it, and deletes it on WM_NCDESTROY. This glue is generic and probably exists in much the same form in other controls, where copies can drift apart. I want the picture box to use the project's shared way of registering a class and routing messages to a C++ object. The only parts it should still own are how the object is built from the creation data and how it goes away. Registration and behaviour must stay as they are.

Right now `PictureBox::RegisterClass` fills in a `WNDCLASSEXW` itself: `CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW`, the arrow cursor, `kClassName`, and `Procedure` as the window procedure. It treats `ERROR_CLASS_ALREADY_EXISTS` as success. `Procedure` reads a `PictureCreation` from `lpCreateParams` on WM_NCCREATE, news up the object, and stores it in GWLP_USERDATA. It then sends everything to `Handle`. On WM_NCDESTROY it clears the slot, deletes the object and falls through to `DefWindowProcW`. None of this is specific to pictures except the constructor call.

I am moving that lifecycle into a shared template, `WindowProcedure<T>`, with a `RegisterWindowClass<T>` helper, both reached through `window_procedure.h`. The class supplies only two hooks. A static `Attach(HWND, void*)` casts the creation pointer to `PictureCreation` and builds the object. `Detach()` does `delete this`, which is required because the destructor is private. For the same reason the template must be a friend. I prefer this to a virtual base class: it adds no vtable, and the hooks stay private while the generic code is still allowed to reach them.

The registration call passes only instance, name and style. I still need to check that the helper's defaults give the arrow cursor and the already-exists tolerance, and that the shared procedure clears GWLP_USERDATA before calling `Detach`. I also need to check that it returns `DefWindowProcW` for WM_NCDESTROY and for messages that arrive before the object exists. A test should create a picture box and confirm that a double-click arrives as WM_LBUTTONDBLCLK. It should destroy the window without a leak or a double free, and register the class twice successfully.